When a column cannot get more memory, its documented error is Io, as if the file or its path were at fault. A refused allocation should be reported as OutOfMemory so callers can distinguish running out of memory from a genuine I/O failure.

Column's reserve and extend document their failure as Io. Those errors probably come from MappedBuffer's mmap and mremap calls through grow_to. The error type already has an OutOfMemory kind. The plan is for io_errno to map ENOMEM to OutOfMemory with the same text, so memory the system refuses now surfaces as OutOfMemory. That makes Column's comments wrong. Column itself doesn't decide the kind; it passes the buffer's error along. So I only need to correct the documentation of reserve and extend. Adding translation logic here would duplicate the single errno check. Both comments keep the guarantee that the column is left unchanged on failure.

MappedBuffer can still return Io for other mmap failures. Naming only OutOfMemory for the column follows the same wording used in the related comments for CwaDataResult and the resampler, though it is slightly narrower than the buffer's full contract. Those callers' comments change alongside this. A test should show that io_errno(ENOMEM) yields OutOfMemory with the unchanged message, while other errno values stay Io.